In a cycle run, the time between controller calls drifts past the configured interval. The run does its own work between reads: updating tallies, redrawing the progress line, syncing a CSV row to disk. All of that adds to the wait, so polling gets slower than asked, especially when disk syncs are slow. The interval should run from the previous call to the controller, whether that was a kick or a read. The run's own work should fit inside the interval, not lengthen it.

Right now `read` calls `m_run.paused(m_setup.interval)` with the full interval every time, whatever has happened since the last controller call. The time spent after a read returns is therefore added on top of the interval: the `m_watcher.read` callback that may redraw the line, plus any work in `end` or before the next drawer. I'll keep a `m_lastCall` time point. It is set when the run starts, right after each `kick`, and right after each `readDrawer`. Then `read` waits only for whatever remains, `m_lastCall + interval - now()`. That remainder is clamped at zero, so an overrun never becomes a negative wait. It is rounded up with `std::chrono::ceil` to milliseconds, so we never call the controller early. That last point assumes `paused` takes milliseconds, which I should confirm. The progress timestamp can reuse `m_lastCall` rather than reading the clock a second time.

Simply shortening the interval by a fixed amount would not track work whose cost varies, such as fsync, so measuring from the last call is better. Edge cases: the first read after a kick should wait the full interval measured from the kick. If the work overruns, the next read happens at once. Tests with scripted waits should check that the waits requested shrink by however much scripted time passed between a call and the next read, and never go below zero.